When a commit fails because the sync that removes its rollback journal fails, the commit is correctly reported as not done. The database, however, keeps accepting and confirming later writes. That is wrong because the disk's state is unknown: the returning journal might undo the commit. Such a database should refuse every write until it is reopened.

Today the journal wrapper's commit path clears the journal and returns whatever Disk.Finish reports for the inner file. When that final sync fails, TransEnd answers false, and the test already checks this. Nothing marks the underlying tracked file as having a failed sync, though. The failure belongs to the folder holding the journal beside the database, not to the database file itself. A later write therefore probably goes through and is answered as done, even though a power loss may still bring the journal back and roll things back.

I'd rather not add a separate "poisoned" flag. Instead I'll let TrackedFile treat a sync failed elsewhere as its own failed sync, by reusing the give-back path it already takes on a failure. The journal wrapper can then call this when Finish fails, if the inner file is a TrackedFile. The existing behaviour for failed syncs then covers later writes unchanged. The test should pin down that, whenever the commit is not answered as done, AddObject afterwards returns empty. It should also show that reopening after the power loss still works.